The server's connection handling, listening-socket setup and option parsing use POSIX socket headers and calls directly (sys/socket.h, netinet/in.h, unistd.h, close, shutdown, sockaddr_storage). That ties the game server to one family of systems and spreads platform detail through code that should only care about policy, such as holding strangers and ending connections. The server should keep behaving exactly as it does now while that code stops depending on any one platform's socket API.

Today AcceptedConnection carries httplib's socket_t and a raw sockaddr_storage. ConnectionThreads closes sockets with close(), cuts strangers off with shutdown(SHUT_RDWR), and in end_connections first stops reading with SHUT_RD, then after the grace period cuts off whatever is still held. address_group is declared in this header and defined with sockaddr_in/sockaddr_in6 casts and IN6_IS_ADDR_V4MAPPED. GameServer's bind_game_address builds its own socket with SOCK_CLOEXEC, SO_REUSEADDR and listen, returning a bool and leaving errno set. ServerOptions stores a sockaddr_storage plus a separate length. Each of these pulls in POSIX headers, so none of this code builds anywhere else.

I want a single sockets.h under a platform namespace that owns the handle type, the no-socket value, an address type, closing, the two kinds of shutdown, listening, local-address lookup and address grouping. ConnectionThreads then states only its policy. address_group leaves this header because it is really about address bytes, not threads. I keep its meaning: IPv4 and v4-mapped addresses group by their 4 bytes, other IPv6 by the first 8. I keep end_connections' order too: stop reading first, cut off after the grace period. bind_game_address returns the error code instead of relying on errno. GameServer probably has to hold the HTTP library rather than be it. The test harness loses bind_to_any_port, so it finds a free loopback port with a probe socket, releases it and binds there. That leaves a small window in which another process could take the port. Tests should pin the grouping cases, the two-phase shutdown, and that a listening failure reports an error.